When the program's tray icons are XEmbed icons, the tray is followed only through the bus. An XEmbed tray that comes onto the display is never noticed. One that leaves is noticed only if it goes within about a second of the bus host's name, so the program can still believe its icon is shown after the tray has gone. XEmbed trays say nothing on the bus. The host callback should still hear false when an XEmbed tray leaves and true when one appears, so the program can add its icon again.

Today the class learns of host changes only from the bus watch. When the host's name goes, hostGone checks whether an XEmbed tray is still on the display while the icons are XEmbed ones. If it is, hostGone schedules one single-shot check a second later and calls loseHost only if the tray is gone by then. That single check is all the XEmbed following there is. A tray that leaves later, with no bus event, is missed. A tray that starts after the program never leads to hostAppeared. The cause is simple: an XEmbed tray announces itself only to X clients watching the screen's root window, and nothing here watches.

I could watch the root window myself at the X level, but Qt's own icons already do that, and QSystemTrayIcon::isSystemTrayAvailable gives the answer as one cheap question. So I add a QTimer member that asks every 2000 ms. It calls hostAppeared when the tray is available and hostShown_ is false, and loseHost in the opposite case. I start it in notify, when an icon is added, if the icons are not items and the timer is not already running. With the watch in place, hostGone can simply return in the XEmbed case instead of arming its one-shot check.

The edge case is a silent host. Qt's check would wait 25 s on such a host each time, so the timer must skip its question once askTrayHost has marked the host silent. That flag is now a function-local static, so it has to move to file scope where the timer's lambda can read it. The header needs QTimer included, the new member, and its class comment extended to cover XEmbed trays.

Tests should pin down four things with XEmbed icons. Removing the tray leads to a false callback within a tick. Starting a tray leads to a true one. Losing the bus name while the tray stays keeps the icons. A silent host never gets polled.